On a PostgreSQL server, text columns compare and sort by the database's locale, not by code point as in the embedded file. With a Thai locale, a name like "เกศ" sorts among the ก names, and an index range for names starting with "เ" finds nothing. Texts on the server should compare and sort as they do in the file, whatever locale the database was made with. Separately, the server's "already exists, skipping" notices reach the client on every session, and they help no one.

Today textType returns plain TEXT on PostgreSQL, so every text column takes the database's default collation. Prefix lookups and ordering then follow the locale rules and not the code point order the embedded file uses. Any query that turns a prefix into an index range is wrong under a locale like Thai. I could add COLLATE to each comparison in the queries, but that spreads through every statement and would not match the existing indexes. Declaring the column itself as TEXT COLLATE "C" keeps the queries as they are and gives the indexes the right order. Memo columns build their type by hand, so they need to go through textType on the server as well. A database created before this still holds columns under the old collation, so an upgrade step has to find text and character varying columns whose collation is not 'C' and alter their type. Altering the type rebuilds the indexes on those columns.

In sessionSetup I add "SET client_min_messages = warning" so that the notices from IF NOT EXISTS statements stop reaching the client. A test should create a server database, check that the columns are in C order, and check that a search for a prefix such as "เ" finds its rows.